Three order lists each wire Return and keypad Enter to open the selected order, and each carries its own copy of the same loop with nearly the same comment. One shared way to get "Enter opens the selected order" is wanted, so the lists cannot drift apart.

In TfrmMain::buildWindow, lviewMain gets two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter. Each is a Qt::WidgetShortcut parented to the list, with this as context, and both call poglejNalog(). The two stored-tyre forms carry the same loop calling btnPoglejNalogClick(). One of them, the search form, also notes that the list has no double-click action. The code is identical apart from the callback, so I move it into ui/key_preview next to IsCloseKey. It becomes a helper that takes the list, a context object and a std::function callback.

Keeping Qt::WidgetShortcut matters: Enter must fire only while the list has focus, not while a line edit on the same form does. Passing `this` as context keeps the old lifetime. Each form then drops its QShortcut include and includes key_preview. This file probably already includes it for IsCloseKey, but I still need to check that. A test should confirm that Return and keypad Enter on a focused list call the callback once, and that neither key does anything when focus is elsewhere.